The slice-frame buffer layout math in pool_frame_buffers is implemented directly in this file. The same computation is wanted somewhere other code can reuse, such as a header or shared helper, so the layout rule lives in one place. The function's signature and behaviour must stay exactly as they are.

Right now pool_frame_buffers clamps input_ratio into [0, 8], mapping NaN and non-positive values to 0. It then computes q as (int)(8*r)/2 and forces q to at least 1. From q it sets input[0] to 0, input[1] and input_bytes to q<<16, and output to q<<17. Nothing is wrong with this arithmetic. The problem is that the rule lives only in this translation unit's exported function, so anything else that needs the same layout but does not call it would have to copy it and could drift.

I'm turning the body into a one-line forwarder to pool_frame_buffers_in, which is probably an inline in a shared header. That way existing callers keep the same symbol and the logic still exists only once. I'd rather not rewrite callers, and I'd rather not move the exported function itself. The helper has to keep the clamp, including the NaN case, and the q==0 floor, and I still need to check where it is declared. A test should pin the outputs for a NaN ratio, for 0, for ratios above 8, and for a small ratio where q would otherwise round to 0.